Some clock faces fail to start or draw wrong. A glyph whose opacity comes from the face's style sheet, whether from a class as SVG editors export it or from a rule on every svg element, makes the program stop with "Renderer preparation failed: Element 'g_0' has no visible area", or shows the glyph with its opacity applied three times. Hands are refused ("Element 'second' has no visible area") when the document element clips or masks the drawing, and a hand's drop shadow falling far beside it is lost. All of these should show exactly as the drawing itself shows them.

The code that decides whether a group gets composed through images of the viewport (opacity below 1, a mask, a filter, a blend mode, a clip in the units of the clipped box) reads only what the element itself declares: its attributes without a namespace and the declarations in its style attribute. Style sheets are not matched against elements. The only allowance for them is that a sheet naming a filter may apply it anywhere. So a `.dim { opacity: 0.5 }` rule on a glyph's group goes unnoticed. The glyph is then measured as plainly drawn and clipped to the drawing. A glyph placed beyond the drawing, like `g_0` at x 300, has no visible area, and preparation fails.

The rule `svg { opacity: 0.6 }` is a second problem. The measuring code probably wraps the glyph in svg elements of its own. Those wrappers match the rule as well, which would explain the opacity appearing three times. The sheet has to stay on the face's document element and must not reach the wrappers. I still need to look at how the wrappers are built before I decide how to keep them out of the rule's reach.

I won't write a selector matcher. That is a lot of CSS for little gain. The cheaper and conservative choice is to widen the existing allowance: if a sheet names any of the composing properties, any group may be composed, so it is measured the careful way. This costs some speed on faces with such sheets but never draws anything wrong. The property parsing (trimming, case-insensitive names, whole-word matching so "fill-opacity" holds no "opacity", `!important` stripping) should move into a shared header so the sheet check and the element check use the same rules.

The root cases need their own handling. The SVG library draws no layer under a masked document element. A group drawn alone through the re-rooted drawing therefore goes without that mask, and it still lines up with the whole drawing wherever the mask hides nothing. A clipped or masked root, alone or with a faded hand, must not lead to the hand being refused. A hand whose filter region is wide (`width='800%'`) with an `feOffset` of 60 must keep the shifted copy in its box, so the scissor drawn around it does not cut the shadow off.

Alongside this, the rasterizing unit tests need a case showing that a part under a masked document element, or in a drawing whose style sheet names a mask in a class rule, renders byte for byte as the whole drawing. The glyph box checks are worth factoring into a helper that measures the glyph whole. The renderer tests should check that a hand's frame is the same with and without its scissor, at several minutes.

The end-to-end tests should pin the visible results. For each styled-glyph case, the glyph at the marker (50, 100) has the colour of its still copy at (150, 100) within 3 per channel, with red above 60. The bar is 20 by 60 units scaled, with its middle on the marker. For the hands, the red bar is 10 by 70 units at x 40. A bar around x 100 appears only in the shadow case and is empty otherwise. Each run must also end cleanly with status 0 on SIGTERM, so a failed preparation shows up as a failure and not a hang.